RootView and PageView take an optional Helper pointer. When none is given, the pages quietly fall back to a process-wide link client that is never torn down. That hidden global makes ownership unclear, and tests can end up reaching the real service by accident. Every view should be handed its link client explicitly. Separately, generic page and modal building blocks should live apart from the window-specific code.

Right now RootView accepts `const Helper* helper = nullptr` and passes it down to PageView. When the pointer is null, PageView::showPage builds its PageKit with `helper_ ? *helper_ : Helper::shared()`, so the application's single never-torn-down client gets pulled in implicitly. I want to drop Helper::shared entirely and make the helper a required `const Helper&` on both RootView and PageView, with no default. The constructor comment then only needs to say that the helper outlives the view. Removing the default means every caller has to change. The window test fixture needs its own `Helper` member, never started, to pass in. The application's construction site probably now has to own a Helper and hand it over; that still needs a look.

In the same pass I'm moving Fade, ModalLayer, ModalBackdrop, ModalCard, EmptyNote, PageScroll and PageTitle from ui/window to ui/scaffold, so every include, this file's included, has to follow. Tests should pin down that the pages work with an injected, unstarted helper and never touch a shared one.